When lines arrive while a filter is active, the caller usually tests each line against the filter as it is staged. After commit, the row index then reads and tests every new line again on its next step. This doubles the filtering work on busy logs. A result already worked out while staging should be used as it is, and only lines without one should be read. A change of filter that restarts the index must still re-read everything. Otherwise stale results would select the wrong rows.

Today `stageLine` only appends the line to the top or bottom `LineStore`. Nothing outside the model learns that a line was staged or where it sits. So when `RowIndex::step` reaches the new lines after `commitStaged`, it runs the test on each one, bounded per step. Any result the caller computed while staging is thrown away. My plan has two parts. The model calls an optional observer from `stageLine` with the line, its side and its position in that side's store, which is `lines.size() - 1` after the append. The index gets a way to record a result for a side and position. This keeps the model unaware of filtering. The alternative, storing results inside the model, would tie the model to one particular filter.

The index trusts a noted result without checking it. The test makes this visible with "liar" lines that fail the real test but are noted as passing, and they must still appear among the rows. Noted results are used only up to the first line on a side that was not noted. From that line on, every later line on that side is read normally, even ones noted after the gap. That keeps the bookkeeping to a simple run per side rather than a sparse map. It also cannot skip a line by mistake. `restart` has to drop all noted results, because a restart probably means the filter changed. That includes a line noted before the restart and committed after it.

The test should pin the read count: only "gap 7" and "keep 8" are read after the first pass. It should pin the row order, which is newest-first on top, then the bottom lines. It should also check that after a restart every line is read and the count comes from the real test. The observer is cleared at the end so that no later test sees it.